Applying a contract adjustment with the "send e-mail" option should notify the client, but nothing checks this and there is no clean way to catch the outgoing message in a test without a real mail transport. I want the sending step to be replaceable so a test can record the notices. Then we can confirm three things: clients with an address get the right text with the placeholders filled in, clients without one get the usual warning instead, and the adjustment is recorded either way. Billing notices go to real customers, so this behaviour needs a guard.

Today, when `AplicaReajuste` runs with `TParametrosReajuste` that ask for an e-mail, the subject and body template should be expanded and sent to the contract's client. If the client has no address, the user should see a warning instead. How the message actually leaves the process still needs a look. It is probably a direct call into the mail layer, and that is what makes the path impossible to exercise in the motor tests.

I want a small seam: a sender object whose `Envia` takes a plain message value with at least a recipient and a body. A static installer lets a test swap in a recorder and reset it to null afterwards. I prefer this to mocking the whole mail subsystem or adding a "don't really send" flag to the parameters. The flag would leak test concerns into production parameters. The seam keeps `AplicaReajuste` unaware of tests, and the default installed sender keeps current behaviour. I need to make sure the production path falls back to the real sender when nothing is installed.

The edge cases are in the template and the recipient. The body mixes `<CLIENTE>`, `<contrato>` and `<DataReajuste>` with different casing, so the substitution must honour the tags as written. If the existing code matches case-sensitively against one spelling, that needs checking. The date placed into the body should be the adjustment's reference date, 01/01/2025 for a contract starting 01/01/2024, and not the date the operation is applied, 01/02/2025. That is easy to get wrong. A client without an address must produce exactly one message-box warning naming the client. The adjustment itself must still be written, so the e-mail failure cannot abort the transaction.

Besides the new sender header and its default implementation, the call site inside the adjustment routine must go through the seam. The message struct has to carry what the template produces. The fixture needs index values for IGPM across 2024 so the adjustment can be computed. It also needs two clients, one with an address and one without. Those clients are probably already present in the fixture data, but I should confirm they are there with the expected names and addresses.

The test should run the adjustment for both clients inside a transaction and capture message boxes with `TKxScriptedMessageSink`. It should check three things. First, no box for client 100 and one box with the exact warning text for client 101. Second, two active rows in `CONTRATOITEMREAJUSTE`. Third, exactly one recorded notice, addressed to client 100, with the fully substituted body. It should uninstall the recorder at the end so later tests get the default sender back.